When the program starts with settings saved from an earlier run, such as US output kept in TOLV.INI, Edit > Undo can be enabled right away. After a first calculation it can also undo past that starting point and lose the saved settings. Undo should stop at the table as the settings and the command line left it at startup, and never reach behind the start of the run.

During startup the table is filled from the saved settings and from the command line. The undo history probably records these steps as if the user had made them. Undo can then step back to a state from before the settings were applied: for example, metric output, when the last run ended with US output. In finishStartup the table is shown and the data windows are cleared, but the undo history is never reset. I plan to call startOver on the table undo once startup is complete, right before started_ is set. That makes the loaded state the bottom of the stack. I prefer this to turning off undo recording while settings load, because it puts the boundary at one clear point and the loading code needs no flags. I still need to check that startOver clears all entries and refreshes whether editUndo is enabled.

For the test, init also has to delete TOLV.INI, so that settings from one test do not reach the next. The new test sets US output, closes the program and starts it again. It then checks that the output is still US and that Undo is disabled. After one calculation, a single Undo must keep US output and the "gal/min" rate-of-flow label, and must leave Undo disabled again.